Margin's push resumption (the synchronisation answer and the end of a subscription) is moving onto the shared business back-end. Margin's handlers log under their own names, and those log lines must keep reading as they do now. Margin also answers an option combined-exec-position query it does not support by returning 0, which looks like a successful send. That query should be dropped from margin.

The shared back-end's Shape is gaining two handler names for these lines, with defaults "OnSyncPushReply" and "SubscribeEndNotify". Margin's handlers log "onSyncPushReply" and "onSubscribePushReply". The cheapest faithful fix is to set both names in MarginShape, next to register_first, record_login_failure and over_speed_log, which already carry margin's other quirks. A per-business override of the shared handlers would duplicate the resumption logic just to change two strings. I will also widen the comment above MarginShape so it says the resumption's handlers log lines of their own.

MarginTraderImpl::QueryOptionCombinedExecPosition is a stub that ignores its arguments and returns 0. The header is dropping its own request declarations, probably in favour of a generated list like option's OXA_TRADER_OPERATIONS. With the stub gone, the call probably falls to the interface's handling of an operation a business does not offer, and I still need to check what that returns. A test should pin both handler line texts for margin, check that other businesses keep the defaults, and cover what this query now returns on a margin session.